When the wave view is synchronised to the video, the video position mark never shows on the raw wave page. The drawing routine only counts calls. Following the video only jumps to an epoch, and that jump sends the video back to the epoch's start time, so the two fight each other. The wave page should follow the video time, and a red mark should sit at the current video time and move with it. Painting the page should redraw the mark without leaving stale traces.

Today the video frame's SyncWaveToVideo takes the document from Main, divides the time by EpochSeconds, and calls JumpToEpoch whenever the epoch differs. The epoch jump probably goes through CMainFrame::FollowVideo. That function recomputes VideoTimeOfEpoch from the fastest channel and calls ShowVideoAtTime, so the video snaps back to the epoch boundary. On the workspace view, DrawVideoCursor is a stub that only bumps VideoCursorDraws. The file also keeps a local FastestChannel helper, which the epoch arithmetic here does not use.

I want the sync logic to live in the workspace dummy view, which owns both the video pane and the mark. The frame then only forwards the seconds to Main->WorkspaceView(), and FastestChannel and the epoch math can leave this file. The view needs to remember the last synced time and the drawn mark's x. I will use -1 and 0xFFFF as the "none" values. It also needs a flag set during the jump, so that FollowVideo returns early and leaves the video alone. DrawVideoCursor gets a mode: 7 (R2_XORPEN) so a second draw erases the mark, and 13 (R2_COPYPEN) for plain painting. It also gets an optional Dc so the raw area view can draw into the page it is painting. LyrRawAreaView::DrawPage must pass its dc.

Edge cases include a negative time, no recording, and the time landing on another page. Tests should pin that syncing sets the current epoch without calling back into ShowVideoAtTime. They should also check that the stored time and mark x update, and that the XOR draw twice restores the page.